Opening a log that is not a regular file, such as a FIFO or a device like /dev/zero, should not hang or read until memory runs out. Today such a path is read whole anyway. It should be refused at once with an error that names it. A compressed, rotated-away log should open read-only and never be cut or treated as a new part. The program should also be able to tell when the log it read has since been cut, rewritten, removed or replaced.

At present TLog::ReadFile stats the path. It maps it only when S_ISREG holds, and otherwise falls back to ReadWholeFile. That fallback is the problem: a FIFO with no writer blocks, and a device like /dev/zero never ends. I will drop the fallback entirely rather than try to bound it. ReadFile always builds a TMappedFile, and a non-regular file surfaces as ELogError carrying "path: not a regular file". The test will check that exact text for both a fifo and /dev/zero, replacing the old pipe-reading case. Damaged compressed data that raises EReadError with its own message is passed on by name. The plain "Stream read error" keeps the generic "could not be read completely" text.

The mapped file now reports a compression kind. I store that as a new Compressed member on TLog. RunLines skips CheckNewPart when it is set, and CutLog returns 0, so a rotated .gz is never written. I also expose FileChanged(), which forwards to the mapping's Changed() and is false when nothing is mapped. Callers must ask it before ReleaseFile. ReadFile's header comment needs updating, since the old one still promises that pipes are read.